The crypto service class still offers its own ways to open a session and log in. They only forward to the shared session-opening function, using the object's log. Services now hold their sessions through SessionHold, so this second entry point is redundant, and it ties the session code to the crypto service header. Please remove it so there is a single way to open a token session. Opening, logging in and error reporting must behave exactly as they do now.

Today `CryptoUtils::OpenUserSession` calls `CryptoUtils::OpenSession` with `CKU_USER`. `OpenSession` builds a `SessionLogin` from the user type and pin, then calls `OpenTokenSession` with the object's `log`. All the real work is in `OpenTokenSession`. It reopens the session, writes "Failed to open session." or "Qorv Login failed.", and logs the return code as a warning. It treats `CKR_USER_ALREADY_LOGGED_IN` as success, and after a failed login it leaves the session open. These methods are the only reason the session file includes the crypto service header, so I am deleting them and the include. I am not keeping them as convenience wrappers, because they would hide which log is used and keep two paths in step. While I am in the file, I am folding the two null-checked `log->log` calls into the helper that already skips a null target.

Every caller has to change. The header declarations go, and its comment now says that operations open their sessions through SessionHold. The device test fixture drops its hand-built module bracket and session pair. It holds a SessionHold instead, opened with `CKF_SERIAL_SESSION | CKF_RW_SESSION` and `CKU_USER`, which replaces the bare 6 it passed before. I still need to search the project for any other caller of `OpenUserSession` or `OpenSession`.

The session tests should call `OpenTokenSession` directly and pin down the same behaviour as before. Reopening closes the old handle first. A failed reopen leaves the record marked closed and logs "OpenSession failed: 0xb1". The login results table shows each return code with its error text, and the session stays open for the caller to close.